A camera configured by address vanishes from the camera list after a single lost UDP reply, and watching it rebuilds a full Aravis device every period. It should be checked cheaply, report whether another application controls it, and drop out only after several consecutive missed replies.

Today refreshLocked sets a listed address camera's presence to openHere or probeAddress(&entry). So every watch period builds an Aravis device just to learn whether the camera answers. One dropped UDP packet makes probeAddress fail, and the camera is reported as removed and then arrives again. The file already has kMissedRepliesForLoss, but this path never applies it. I plan to track missedReplies on DeviceEntry and add refreshAddressLocked(entry, wasPresent). It does one GVCP read of the control privilege register with a short timeout. When the read is answered, the counter resets, and inUseElsewhere comes from a non-zero privilege. Only a camera that is new, returning, or still has an empty serial goes through probeAddress to learn its identity. When the read goes unanswered, a present camera stays listed until the miss count reaches kMissedRepliesForLoss. At that point the counter resets, so a later return starts clean.

A camera open in this process skips the read and has its counter cleared. The reason is that our own control channel would show a non-zero privilege. Tests should check that the read returns privilege 0 when the camera is idle and non-zero once it is opened. They should also check that nothing is read from an address with no listener. Finally, after the fake stops, the count should still be 1, fall to 0 later, and return to 1 on restart.